The "is this an existing regular file" check is written twice: once as a local helper in the ini-file binding code and once in the settings loader. Both copies should share one definition. That way the rule (a folder does not count as a file) stays the same everywhere and cannot drift apart.

Right now TIniFileEx's constructor builds a list of candidate paths. It binds to the first one that passes an anonymous-namespace IsExistingFile, which uses QFileInfo and requires exists() && !isDir(). The main form has an identical SettingsFileExists for LoadSettings and SaveSettings. Both copies count anything that exists and is not a directory, so a pipe would pass. The header comment is also about to promise that a pipe is rejected.

I'll drop both local helpers and call platform::FileExists from platform/Files.h. That keeps one definition, so whatever it rejects is the same for the ini lookup and the settings code. I still need to confirm that helper really treats only regular files as files, since the TIniFileEx header comment will say a folder or a pipe does not count. The candidate order and the "does not exist" exception stay as they are. A test should give TIniFileEx a directory and a FIFO under the candidate name and check that it skips both and binds to a later regular file, or throws if there is none.